The live-message dispatcher keeps the memory it uses to parse each message and reuses it for the next one. It only ever grows. So a single message of many megabytes, such as a huge danmaku comment, pins that much memory for as long as the connection lasts. Huge messages should still decode correctly, but their parse memory should be released afterwards. Ordinary small messages should keep their cheap reuse.

Right now `parse_message` asks `yyjson_read_max_memory_usage` how much a parse can need and returns nullptr when that is 0. Otherwise it resizes the `kept` vector of 64-bit words to fit and parses inside it as a pool. Nothing ever shrinks `kept`, so its size is set by the largest message the connection has seen. I could shrink the vector after a big parse, but that adds allocation churn and still needs a cutoff. The simpler rule is a threshold on `need`: at or below `kRetainedParseBytes` (1 MiB), use the kept buffer as today. Above it, call `read_json_utf8`, so the document owns its memory and frees it when it goes away. The `need == 0` path stays first. I still need to check that `read_json_utf8` reads with the same invalid-Unicode allowance, because hostile bytes must still decode to "?".

To test this, the dispatcher needs a way to report how many parse bytes it holds, probably a `held_parse_bytes()` accessor. The test dispatches a small message, then one with a comment over 16 MiB, then the small one again. After each large step the held bytes must stay under 4 MiB. The test also pins the decoding. Each 10-byte unit of three CJK characters and a stray 0xff becomes 7 output bytes, six GBK bytes plus "?". The calls before and after the huge one must match, which shows the reused buffer is still fine.